The helper that turns a failed file open into a failure takes a "doing" string and decides read versus write permission with string comparisons. Every caller in this file only ever reads, so the write branch is dead weight. That makes the permission check harder to read and trust. I want the helper to say plainly that it handles read opens, with the same failures as today.

Today openFailure takes path, file and a doing string. It returns ErrFileNotFound when the path neither exists nor is a symlink. It returns ErrPermissionDenied when the path exists, is not a folder, and is either unreadable (for "read") or unwritable (for anything else). Otherwise it falls back to failureFor with that verb. Its one use here is readFile, which passes "read". So the write branch and the QString comparisons on a const char* are probably unused, since no other caller in the file uses this helper.

I'll narrow it to readOpenFailure(path, file). It keeps the not-found test, checks only isReadable for the permission case, and passes "read" to failureFor itself. I could keep the parameter and tidy the comparison, but a verb argument with one value invites misuse. If a write path ever needs this, it should get its own helper. A folder still falls through to the generic access failure, and readFile rejects folders before opening anyway. Tests should pin down what readFile throws for a missing file, an unreadable file and a dangling symlink.